A checkpoint today does not say which run it belongs to. A resume with another seed, another --select or --ticks, or a changed input file goes on silently and yields a mixed run. The resume should be refused with a usage error that names what differs, and no output file should change.

Run today holds its configuration and PopulationSeed, but nothing about how the run was started. The checkpoint, built through RunRecord and the records that follow it, has nothing a resume could compare against the command line or the input files. The only tick check I know of refuses a checkpoint that is beyond --ticks. It does not refuse a smaller --ticks that the checkpoint has not reached yet. I am adding a plain list of name/value pairs, IdentityRecord, to Run as Identity. It holds options with their values and input paths with their SHA-256. A list keeps the checkpoint format generic: the driver decides what counts as identity, and the serializer only writes strings. The headless runner fills it at population start-up. The desktop program records nothing, so its list stays empty.

The list is written first, right after the header, so that a refused resume reads nothing else from the checkpoint. TakeState has to copy Identity. ResumeIfAsked needs all the options, and a refusal should exit with status 2 and write no manifest. Tests should pin down that each differing option is named with both values, with "(not given)" for an option that was absent, that a changed world file is caught by its hash, that nothing in the output folder changes, and that a checkpoint with an empty identity is refused.